IsArtStyledArt always answers false, as if the host had no notion of art styles, even for art that has a named style of its document applied. Plug-ins that check whether art is styled get a wrong answer. The host should report true exactly when the art carries a named document style. For any other art, and for dead art, it should report false.

Right now IsArtStyledArt ignores its arguments and returns AIBoolean{0}. Its comment says art styles are not modelled. The documents now keep art styles, reachable through Documents::of(call.app()).artStyles(). So the answer can follow the model: art is "styled" when a named style is applied to it. Art that paints only with the anonymous style of its own is not styled. I'll ask appliedNamed(art) and answer 1 when it gives a non-null style. I'll first check the handle with find(call, art), as the neighbouring functions do. Dead art answers false and not an error, because the function returns Answer<AIBoolean> and the comment says dead art is not styled.

A test should cover three cases: fresh art reports false, art with a named style applied reports true, and disposed art reports false. Other style suites probably need a look so that they agree on what counts as named.